Printing a listing is still slower than it should be. A large share of the time goes into appendLatin1, which escapes text as it copies it. Its inner loop runs over every byte of the text, so it should do as little work per byte as it can. Output must stay byte-for-byte the same.

Right now appendLatin1 walks the text in runs. It copies each run of characters that stand for themselves with one append and then deals with the special byte that ends the run. The run loop tests every byte with up to five comparisons: below 0x80, and not backslash, tab, newline or carriage return. Because this loop touches every byte of a listing, those branches add up. I want one table lookup per byte in their place.

My plan is a static 256-entry bool array. It is built once by an immediately invoked lambda, and an entry is true only for bytes below 0x80 other than those four. The index has to be uchar(*p), because a plain char can be negative and would index before the start of the array. Bytes from 0x80 up stay false and still end a run, so they reach whatever handling already follows. That keeps the output unchanged. A test should compare escaped output against the old behaviour for backslash, tab, newline, carriage return, bytes above 0x7F, and an empty string.